A PNG whose Comment holds a line break or a NUL byte is still taken as a view file today, even though the program only ever writes its Comment as one line of printable text. Such pictures should be read as holding no view, because they can't be ones the program saved.

Right now ReadViewFile, on seeing the PNG signature, passes PngComment(bytes) straight to ViewTextArguments and accepts the picture as a View when the tokens are non-empty, are all picture options and ReadOptionTokens reports nothing. A comment like "--grid 64x48 --c 0,1 --width 1\n--c" is probably split by the view-text reader as several lines. The text before the break can then parse cleanly, so a comment the program could never have written passes as a view. A NUL partway through could likewise be cut off or skipped by the tokenizer. I'd rather not teach ViewTextArguments about this, since it presumably also reads real multi-line view files. The rule belongs to the PNG path alone. Before tokenizing, I reject any comment that holds a byte below 0x20 or equal to 0x7f, and return the default result, which stays NoView.

Tests go into FilesWithoutAViewHoldNone. One comment has an embedded newline followed by a dangling "--c". The other has a NUL before a trailing "x", built as a 24-byte std::string so the NUL survives. Both must give Kind::NoView and empty tokens.